The Power class still uses event-handler method names (ORBEN_Inicio, InicializarMemoria1Click, MInicializar_memoria_al_Encender_TUKA2Click) and reaches the listing through the Machine. The memory commands should read as plain actions, the listing should be something Power is handed, and power state should be set as typed state rather than numeric controls, so the code and tests are easier to follow.

Today Power holds only a Machine. It clears the listing through m_.listing() both when switching on with memory initialisation enabled and from the "Inicializar Memoria" command. switchOn and switchOff poke a series of integer controls: PowerOn, StepMode, StepButtonEnabled, PowerLamp, PanelEnabled and StepMenuEnabled. TogglePower and switchOn also test PowerOn() == 0 and InitMemoryAtPowerOn() == 1. The public methods carry menu-callback names, which say nothing about what they do. I give Power a Listing& in its constructor, forward-declared in the header, and clear that reference directly. I rename the methods to startUp, initialiseMemoryAndListing and toggleInitMemoryAtPowerOn. I also switch the bodies to setPowerOn, setStepMode and setInitMemoryAtPowerOn, and set the flags in one loop.

Whatever builds Power, probably Tuka2, has to pass the listing in, and every caller of the old names needs updating, including the tests. Tests should pin down the starting state: off, step-by-step mode but the step lamp dark, memory initialisation on, and the "Encender TUKA-2" caption. They should also check that switching on gives the fixed register values and the "Apagar TUKA-2" caption.